Every fuzz target repeats the same boilerplate. It views the input bytes, decodes them from CP932 to UTF-8, and loops over both readings. Copies like that drift apart over time. The "raw bytes and CP932-decoded" contract should be defined once and shared by all the line fuzzers, including this comma-list one.

This comma-list fuzzer builds a raw view with fuzz::asView and a decoded string with cp932ToUtf8. It then loops over utf8 in {false, true} and picks the line for each pass. The body checks that expandCommaList yields exactly one piece more than the number of commas, and it evaluates each piece. The same four-line preamble also appears in the birthday/schedule/weekly/holiday dispatcher and in the history fuzzer. I'm moving it into the shared fuzz header as forBothReadings, which calls a callback with (line, utf8). That means the header now has to include the cp932 header.

A template taking a lambda fits this well. It keeps the call inline, and the body moves over almost unchanged. The decoded string lives in the helper's frame, so the view stays valid for the whole callback. The raw reading still runs before the decoded one. This file uses no continue, so nothing has to become return the way it does in the history fuzzer. The FUZZ_CHECK that produced equals commas + 1 should still hold for both readings, empty input included.